Several test files each build their own copy of the gauge register file (czujniki.tvr): the same section header, the same column line with its Latin‑1 byte, and the same per-gauge line with only the numbers changed. Some files also keep one-line wrappers, baza and daneSw, that only rename the shared check-database and certificate-data builders. When the register format moves, every copy has to be found and fixed by hand, and the copies can quietly drift apart. I want one shared way to build a register file from registration numbers, and the tests to call the shared builders directly. Every expected byte must stay the same.

In this test of deleting a check with its certificate data, rejestr writes the whole register by hand. It starts with "[Baza czujnikow]", then the column line containing "Dzia\xB3ka_elementarna", then for each registration number a CRLF, the index counted from 0, the number, and a fixed tail of gauge parameters. The file also defines baza and daneSw, which only forward to checkDatabase and certificateDataFile. The other test files do the same: one writes twenty "CZ-n" gauge lines in a loop, one keeps a kKolumny constant with a rejestrZ that takes a QStringList, and one has liniaCzujnika plus its own rejestr.

The problem is duplication, not a bug. The header and the column line appear byte for byte in at least four places. If one copy changes, the tests that use the others would still pass against a stale format. The wrappers add nothing either: a reader has to look up what baza means only to find checkDatabase behind it.

My plan is a single support header for the register, next to the existing check-database and certificate-data support. Its builder takes the registration numbers and, as an option, the tail of each gauge line. Most callers use the 10 mm gauge tail ("Fabryka;mm;10;0,01;1;0,1;0,1;…"), so that can be the default and they pass only numbers. This file is different. Its gauges use "mm;2;0,01;1;0,5;0,5", and the check records and certificate lines are written for that. So rejestr stays here as a thin named wrapper that passes its own tail, with a short comment saying why these gauges differ. I considered a second helper for the 2 mm gauge, but only one file needs it, so an argument is simpler. Passing whole gauge lines would bring back the per-file index handling, so I pass numbers instead. The baza and daneSw wrappers go; every call site names checkDatabase and certificateDataFile directly.

The byte details need care. The header and column line must keep the raw 0xB3 byte, not a UTF‑8 "ł". Lines are joined with CRLF and the last gauge line has no trailing separator. Ids count from 0 in list order, because the expectations rely on ids: after a gauge is deleted, the checks of the following gauge are renumbered. The main-window file passed QStringList values through toLatin1. With a QByteArray list its literals still convert, and its numbers are all ASCII, so the bytes are the same.

The other files have to move too. Each one includes the new header, drops its local register code, and calls the builder with only numbers. In the gauge-with-certificate-data test, the SetUp call and the expected register after a deletion both change, including the case that rewrites the register with "E-5" added. I should also look for any other test that writes czujniki.tvr by hand; those can probably move in the same way.

No new behaviour needs a test. The existing expectations are the check: every read-back comparison of sprawdze.tvr, danesw.tvr and czujniki.tvr has to pass unchanged, and now compares against bytes from the shared builders. If the default tail or the separators were wrong, the tests that read the register and count rows in ListView1 would fail. That gives enough cover for the refactor.